Several of the server feature's dialog sources have drifted from the project's formatting style. Some lines run past the column limit, and some includes sit out of alphabetical order. The ternary chain that picks the page in the invitations dialog is also aligned unevenly. This makes diffs noisy and leaves the files failing a formatter check. The wanted result is that these files match the configured style exactly, with no change in behaviour.

The invitations dialog builds its scroll area stylesheet as a single call, and that call aligns its wrapped string literal under the opening parenthesis instead of breaking after it. The `DunapLabel` construction for the initial circle in `_card` is also too long. In `refresh()`, the nested ternary that passes `loadingPage`, `emptyPage` or `listPage` to `setCurrentIndex` has uneven spacing after `_isLoadingInvitations`, so its question marks don't line up. None of this affects behaviour. The sibling dialogs show the same kinds of drift: over-long calls and signatures, includes out of order, and in one place a parameter list broken earlier than it needs to be. The cause is probably edits made without running the formatter.

I'll apply the formatter's output rather than rewrap by hand, so the result matches what the tool would produce. That means breaking after the opening parenthesis and indenting the wrapped string literals. It means aligning the ternary's question marks, and re-sorting the includes so `start_end_margins.h` and `server_provider.h` land in place. The one worry with reordering includes is a hidden header dependency, so a build confirms that. A behavioural test adds nothing here. What should pin this down is a formatter check in CI that fails when any of these files drift again.